When line editing is on and the line end is a repeating sequence such as "aa", input like "xaaa" is delivered as the line "xaa" plus an unfinished "a". Editing instead treats the overlapping "aa" as a second line end, so a following backspace erases nothing. Editing should cut lines exactly as delivery does.

In Edit, after each byte is appended, the line start moves whenever the bytes from start_ on end with the terminator. That check can match a terminator that overlaps the one just before it. FindLineStart has the same flaw, because it resumes its search one byte past each match. So with "aa", the last two bytes of "xaaa" count as a new line end, and the backspace in the next receive finds no unfinished line to erase from. I will make both places agree with delivery: Edit checks from lineStart_, and the scan resumes after the whole terminator.

Tests should pin both sides. For "xaaa" followed by a backspace, the view must become "xaa" and UnfinishedLength("aa") must be 0. A "\r\n" split across two edited receives must still end the line, so later backspaces erase nothing and "ab\r\n" stays intact.